When another block on the canvas is wide enough that the entry box cannot sit clear of it on either side, the box falls back to sitting below or above its own block. That puts it over the next block for certain. Instead, the box should still stand beside its own block in that case. The marks keep clear of the box anyway, so losing clearance from the other blocks is the smaller cost.

Today `posicion_caja_entrada` tries two spots. First it tries right of the block at `x_der`, which `x_al_lado` finds while keeping clear of `otras`. Then it tries left at `x_izq`. If neither fits inside `area` with `BORDE_CAJA_ENTRADA`, it drops to the below/above placement. When another block spans most of the canvas width beside these rows, both clear spots fall outside the area, so the box goes below its block, which is usually right where the next block is. So the fallback is worse than the thing it tries to avoid.

I'll add a middle step. I ask `x_al_lado` again with an empty span of others, which gives the plain right and left spots beside the block alone. I try those in the same right-then-left order before falling back to below/above. I'll put the two fit checks into small lambdas so all four tries read the same. Below/above stays for when even the bare beside spots don't fit. The header comment on `otras` needs to say the clearance holds only where the canvas has room. For the test, I want a case with a block from 300 to 1300 across the rows, expecting the box at the plain right spot (750, 186). The loop assertion also changes: with this new case the box can no longer be promised clear of `otras`, so it should check instead that the box never overlaps its own block.